When saving a module to a file descriptor, the module only gets the after-save notice if the save succeeds. If BEFORE_SAVE fails or writing the blocks fails, the module never learns the save is over. A module that builds data for the save, such as a MetaModule that packs its whole inner project, keeps that data around. Every save, successful or not, should end with the module being told.

Right now kalder_save_module_to_fd holds the engine lock and sends TSYNTH_CMD_BEFORE_SAVE. A negative answer sets r to 1. Otherwise r is the result of write_module_blocks, and TSYNTH_CMD_AFTER_SAVE is sent only when r is 0. But BEFORE_SAVE can have built data for the save even when it returns negative, and a failed block write happens after that data already exists. In both cases the module gets no signal to release or reset it. For a MetaModule that data is its entire inner project, so a single failed save leaves it holding a lot.

I could send AFTER_SAVE only on the paths that passed BEFORE_SAVE. But the module can't count on that if BEFORE_SAVE partly set things up before failing. The simplest rule is to always send AFTER_SAVE, still under the lock and before the unlock. That way each module handles "save over" as cleanup, whatever the outcome. The return value r stays as it is. Each module's AFTER_SAVE handler probably needs a look to check that it copes with being called after a failed BEFORE_SAVE. A test should force BEFORE_SAVE to fail and check that AFTER_SAVE still arrives.